With a category map in use, the XMP keywords are still just classify|LABEL. A photograph tagged "red" gives no sign that red sits under colour|warm, and sorting can only put photographs in DIR/CLASS/. I want each class's keywords to carry its category path: the whole path under classify in the Lightroom and digiKam hierarchies, and each level as a plain keyword too. I also want `--sort-by category`, which nests photographs in a folder per level and puts classes with no path under "other". Keywords the user added must survive, and a rerun must change nothing.

Today `--xmp` writes the label into Xmp.dc.subject, classify|LABEL into Xmp.lr.hierarchicalSubject and classify/LABEL into Xmp.digiKam.TagsList. It records what it added in our own addedKeywords bag so it can take its keywords out later. The category map, from `--categories FILE`, ImageNet's own or none, is already loaded, but none of it reaches the sidecar. `--sort-into` uses only the best class's folder, and class_sorter::sort checks only that one final folder for a symbolic link.

For keywords, the hierarchies get classify|colour|warm|red and classify/colour/warm/red. dc:subject gets colour, warm and red as separate keywords. A flat level is dangerous to remove: "warm" might be the user's own word. So I take out only what addedKeywords names. If the user already had "warm", we neither add it nor record it, and it stays through a switch to another map and through a run with `--categories none`. A sidecar tagged with "red" but holding no record counts as the user's tagging, so red stays theirs and only colour and warm are recorded. Two classes in one category, such as red and green under colour, add "colour" once. A name containing the hierarchy's own separator must stay one level. In Lightroom's form a "|" becomes a look-alike character, and in digiKam's form a "/" does, and nothing else changes. The test needs to read the result back through exiv2 -px, and through exiftool where /usr/bin/exiftool exists, to confirm that the entries come out as written. A rerun with the same options must leave the file byte for byte the same.

For sorting, I add a `--sort-by` choice, class or category, which needs `--sort-into` and defaults to class. I could put the whole path in one folder name, but nested folders match how people browse. The catch is naming: class_folder_names already cleans names (a_b, CON_, _ for "..") and keeps case-only clashes apart with " (2)". The clean fix is to apply it level by level, among the names that share a parent. That is category_folder_names. "PET" beside "pet" under animal becomes "PET (2)", while "dog" under animal and "dog" under toy both stay "dog". An empty path maps to no_category_folder, "other", which also merges with a map's own "other" class.

With nesting, a link can sit at any level above the class folder. The linked check must walk each component from the root and refuse at the first symbolic link, naming it. Only the classes under that link fail, so other/b.ppm still gets sorted, the run exits 1, and nothing is written through into the link's target.

Usage errors exit 2 before anything is created. `--sort-by category` with no map in use must say why none is in use, either because the labels are not ImageNet's or because of `--categories none`, and point to `--categories FILE`. `--sort-by` without `--sort-into` and an unknown key also fail. The help text for `--xmp` and `--sort-into` needs to mention paths and `--sort-by`.

The tests cover a table of sidecar cases run in sequence (none, the user's warm, tagged with the record, tagged before it, separators, two classes of one category) and check each namespace after every run. A direct unit test covers category_folder_names. A Keep test sorts twice and compares the trees, checks that by-class sorting still makes links, and checks the linked-category refusal and the usage messages. The sidecar fuzz helpers probably need keyword paths rather than bare labels, built from `--category-column` output.